MainWindow::BuildControls has grown into one long function. It creates the list view, the column of buttons beside it, the Save Option frame with its radio buttons, folder box and browse button, the XML Output Options frame with the root and record tag frames and the indentation check box, and then the progress bar and the rest. Reading or changing any one area means scrolling through all the others. I want it broken into readable parts, one per area of the form, with the window built exactly as before: same controls, same object names, same layouts, same defaults.

Right now BuildControls does everything in one body. It sets the object name to "Form1" and the window title, makes the scrolling content widget and the ListView1 file list, then builds push_button8_, push_button9_, push_button4_ and the others into a vertical box that ends with a stretch, push_button2_ and push_button7_. After that come frame1_ with option1_, frame3_ and option2_ and a trailing stretch, then frame2_ with frame5_, frame6_ and check1_ in a grid, then option1_->setChecked(true), the progress bar and the rest. Nothing is broken. The function is just too long to take in, and ConnectEvents is being split in the same way.

I plan to follow the form's own areas. BuildButtons gets the content widget and returns the QVBoxLayout it fills, because the rest of BuildControls still places that column next to the list. BuildSaveOptions and BuildXmlOutputOptions return nothing. Judging by their names, save_options and xml_options probably belong to their frames, so no caller has to hold on to them. I don't want one general helper, or helpers that hand back every layout. The button column is the only layout the rest of the function uses, so it's the only one that should travel.

Order matters. option1_->setChecked(true) must still run after BuildSaveOptions has created option1_, so it stays in BuildControls after all three calls. Every widget keeps content, or its frame, as parent, so ownership does not change. I also need to confirm that nothing later in BuildControls reads save_options or xml_options by name. If something does, it will no longer compile once those are local to the helpers.

The header needs the three private declarations and a forward declaration of QVBoxLayout. It also gets the three ConnectEvents helpers that go in alongside this. A test should build a MainWindow and check three things: each named child ("ListView1", "PushButton8", "Frame1", "Option1", "Frame2" and the rest) exists under its expected parent, option1_ starts checked, and the button order in the column with its stretch is the same as before.